When an HTTP connection stops taking requests, two places in the connection code each carry their own copy of the same five-step shutdown sequence. One is a keep-alive answer that turns out not to be kept alive. The other is a connection giving up its slot between requests after it has already answered something. If the two copies drift apart, one path could close differently from the other, for example by forgetting to announce that it is finishing. The behaviour should live in one place. Both paths should keep acting exactly as they do now.

Today `respond()` and `giveWay()` each end a connection the same way. In `respond()` this happens when the answer is not keep-alive. In `giveWay()` it happens when the connection is between requests and `answeredAny_` is set. Both set `state_` to `State::Draining`, clear the framer, restart `requestStarted_`, emit `finishing(this)` and call `finishDraining()`, and then return. The duplication is the whole problem. Each copy has to keep the order right: clear before the emit, and the emit before `finishDraining()`. The emit has to come first because listeners probably release the slot on `finishing`, and `finishDraining()` may close or delete the socket once the writes are out.

I'll pull the sequence into a private `startDraining()`. It goes next to `finishDraining()`, declared in the header with a short comment saying the connection gives up its slot and closes once what was written is out. Both call sites then call it and return. I'm choosing a plain helper over folding the logic into `finishDraining()`. That function is probably also reached again later, as writes complete, and it must not re-emit `finishing` or reset the framer each time. Keeping the one-time entry step separate from the repeated completion step keeps that distinction clear.

No behaviour should change. The order of operations inside the helper stays exactly as it was in both copies, and both callers still return right after. The same edit also re-wraps the constructor's initializer list, a conditional expression in `readSome()`, and the enum comments in the header. Those are formatting only. Existing tests should cover this. The useful checks are that a non-keep-alive response emits `finishing` once, closes after the write flushes, and takes no further request. They should also check that `giveWay()` on an idle connection that has answered before does the same, while one that has never answered still goes to `turnAway()`.